On X11, closing the game window while the game is waiting for input can kill the program with an Xlib error, so it never shuts down cleanly. This appears to come from SDL's blocking event wait. Under X11 that wait sends itself a wake-up message over a second connection, and if one is still in flight when the window closes, Xlib ends the process. Waiting for input should never be able to crash the program like this. Menus and key repeats must still respond quickly enough that no player input feels late.

Right now `wait_events_until` loops on `SDL_WaitEventTimeout`. Each time round it passes the milliseconds left until `until`, with a floor of 1. It handles the one event that wakes it and then breaks, or breaks once the deadline passes. After that it calls `read_devices()`. The callers set `until` to the nearest of `Clock::now() + kInputWaitSlice` (50 ms) and the keyboard's and each pad's `next_repeat()`. The windowless branch just sleeps for `kInputWaitSlice`.

The crash comes from SDL's blocking wait itself. Under X11 it posts itself a wake-up message on a second connection for events it takes while waiting. If one of those messages is still pending when the window is torn down, Xlib aborts. A longer or shorter timeout would not help, because any call into the blocking wait can leave a message behind. So I want to stop using it entirely.

Instead I'll poll. While `SDL_HasEvents(SDL_FIRSTEVENT, SDL_LASTEVENT)` reports nothing, the loop checks the clock, breaks at `until`, sleeps to the earlier of `until` and now plus a short slice, then calls `SDL_PumpEvents()`. This needs two durations. A new 10 ms `kInputWaitSlice` sets how often the loop polls, which is short enough that presses don't feel delayed. A `kLongestWait` of 50 ms keeps the old role of capping one whole wait, so the caller and the windowless sleep switch to it. The loop no longer calls `handle(event)` itself; it leaves the queue for `read_devices()`, which probably drains it. That needs a look, so that the events that used to be handled here aren't lost. There is one edge case: if events are already queued at entry, the loop is skipped and nothing sleeps, which is what we want. The sleep is bounded by `until`, so a deadline in the near future is not overshot by a whole slice. The cost is waking up every 10 ms while idle, which I accept.

A test should pin down three things. Closing the window during a menu wait under X11 exits cleanly. A key pressed mid-wait is seen within about one slice. A repeat deadline earlier than 50 ms still ends the wait on time.